The manual test clock's fake audio device cannot reproduce several things real sound servers do, so the output's device checks cannot be tested against them. Today it can only stall, meaning it asks for nothing. It cannot ask for buffers while filling them with its own silence as it waits for its sink to resume. It cannot take a chunk ahead and then play it out without asking. It cannot stay quiet for a while after waking and report a latency. The output now judges its device by progress (buffers taken, frames drained, latency) rather than a raw request count. The fake device should model these cases so tests can show that the output neither cuts off the start of a sound nor reports a healthy device as stalled.

Today the fake device exposes `Requests()`, a counter that goes up on every `Render` call of a started real device unless the record is stalled. It goes up whether or not the device is active. Samples reach the target only when the device is active and rendering. The record keeps what was rendered, or zeros when the device is silent, did not ask, or is not rendering. The device interface is moving from `Requests()` to `Progress()`, which returns buffers taken, frames drained and a latency in milliseconds. The PulseAudio stream already counts only the requests of an active, uncorked stream that it really fills. So the fake has to count the same thing, or tests will disagree with the real backend.

I count a buffer as taken only when the device is silent, or when it is active, not stalled, not starved and not in its starting window. Starving is new: the device still gets called, but it fills the buffer with zeros and does not count a take. That is the stream that waits for its sink to resume. Stalling stays "asks for nothing". Both now end in zeros in the record, through the same fill.

Render-ahead is one-shot. On the next real take, the device renders `aheadFrames` more frames at once and keeps them in the record. It then holds that count and clears `aheadFrames`. Later `Render` calls spend the held frames first. They add to `draining_`, keep nothing new and return early, since the samples were already recorded when taken. This matches the Pulse comment: a position that advances without a request is the sink draining what it took before. Starting slowly is tied to waking. `SetActive(true)` on a device that was inactive loads `startingFrames_` from the record. Each quiet `Render` then counts it down with `max(0, ...)`. The silent clock ignores all of this and reports latency 0.

Recording moved into a small `keep` helper, because the ahead chunk needs to be recorded as well as the normal buffer. The helper keeps the old guard: nothing is recorded when recording is off, or when a real device is open while the clock stands in. A silent clock records zeros of the matching length.

For lifetime, `starved` resets on every open, like `lost` and `stalled`. The slow-start settings and the ahead request should survive reopening, because the output retries devices beside a running clock. They should go only when the output was truly closed, which is when neither a device nor a clock is open for the record. `StartSlowly` uses `records_[]` rather than `at()`, so a test can set it before the output opens for the first time. The header comment and declarations need the new record fields and the three controls. Any test that relied on inactive devices still counting requests probably needs a look.

Tests should pin down several things. A starved device is called but takes nothing and records silence. A render-ahead take records the extra frames, and then `draining_` grows without new takes. A device that wakes stays quiet for its start frames and reports the configured latency. Closing the output forgets the slow-start settings, while reopening does not.